The sleeping FSM work item writes its "Leave" log line only after it has signalled that it is idle. The adapter close waits on that idle signal and may then end the adapter's logging and free the context, so this final log can race with teardown. The item's end should be logged before the close can proceed.

Right now pavo_sleeping_fsm_work_item loops, running pavo_sleeping_work_item_run until pavo_power_finish_work_item returns true, and only then logs "pavo_sleeping_fsm_work_item  Leave <>". pavo_power_finish_work_item clears work_item_queued and calls NdisSetEvent on work_item_idle while holding the lock. Once that event is set, the close path can go on. It takes the lock after the event and then frees the context, and it may also end the adapter's logging. That makes the trailing log a use-after-teardown window: it runs after the only thing the close waits for.

The fix is to emit the Leave log inside pavo_power_finish_work_item, in the finished branch, before NdisSetEvent. That keeps it under the lock and ahead of the signal. The alternative of logging in the work item just before calling finish does not work, because finish may return false when a sleep was requested and the item runs again, so the log would then fire on every iteration. I also need to update the function's header comment to say it logs the end. A test should check that the Leave message appears exactly once per work item and comes before the idle event is signalled.